Saving and opening pictures both misbehave today. A save through a symbolic link replaces the link with a plain file. It drops the file's mode and owner, and it overwrites things that are not regular files or that the user may not write. A file name near the longest a folder allows cannot be saved at all. On the reading side, BMP files cut short open with rows of leftover memory, other formats fill what is missing, and the size probe accepts such files. A save should leave the target's links and attributes as they were. A picture that claims more than it holds should be refused rather than shown with invented pixels.

Right now `replace_file` makes its temporary file by adding a random `.xxxxxxxx.tmp` suffix to the full path, then renames it over `path`. This causes three problems. The temporary name is longer than the target's name, so a name already at the folder-entry limit cannot get a temporary file. The rename lands on the link itself, so a symbolic link becomes a regular file. The new file is created with 0666 under the umask, so any mode or group the old file had is lost. Nothing checks what the target is, so a save goes ahead over a device node, a directory entry of another kind, or a read-only file as long as the folder allows it.

For saving, I will first resolve the link chain by hand with `lstat` and `readlink`. Each relative target is resolved against the folder of the link that names it. I stop after 40 hops, the way the system would. The end of the chain may not exist, since saving to a dangling link should create its target. I then `stat` the real target. Any error other than ENOENT refuses the save. An existing target must be a regular file that passes `faccessat` with W_OK and AT_EACCESS, because a save should not overwrite what the user may not write. The temporary file then goes into the target's folder under a short fixed-form name, so its length does not depend on the target's. After writing, I try `fchown` to the old owner and group. If that fails, I try the group alone. Both failures are tolerated, because only the superuser may give a file away. `fchmod` to the old mode bits is different: if it fails, the save fails. The fsync-close-rename order and the unlink on failure stay as they are.

For reading, the cause is in Qt's readers. The BMP reader fills rows the file lacks with whatever its buffer held, and the XBM reader fills gaps with white. A cut file therefore decodes "successfully". Rather than patch around Qt, I send files starting with "BM" through `read_bmp_file` in dib.cpp, which already locates every part of a bitmap with bounds checks. That reader now has to take run-length pixels, an alpha mask, and the file header's pixel offset. It must call a missing end-of-bitmap marker or short rows Unreadable. I read the device into a buffer capped at `max_bytes` (itself capped at INT32_MAX) plus one megabyte for headers, colour table and gap. Anything within the limits fits in that.

For the formats that stay with Qt, I run the checks from picture_checks.h over a small ByteSource wrapping the device, then seek back to 0 and hand the device to the reader. `skip` must refuse to run past `device.size()`, so a huge length field reads as a short file. XBM is accepted only when it begins with `#define`, since that is the only form the checks recognise.

`file_picture_size` has to agree with `decode`. GIF and BMP are decoded whole, because for a BMP only the pixels show whether the file is complete. Everything else goes through the same `open_reader` path, which also keeps the announced-size gate in one place.

Tests should cover every truncation of a good file in each format, crafted headers, and the corpus regression files (including a progressive JPEG with repeated scans announcing a large size). For saves, they should check that the mode is kept, that a link stays a link with its target updated, that read-only and non-regular targets are left untouched, and that a maximum-length name can be saved.